Each GUI test suite (the entry form, grid forms, category maintenance, menu and others) repeats the same setup and teardown for a test organization. Each one builds a temporary program folder, scripted dialogs, the data module and an organization database, then registers the connection string and sets the current organization. Each one also tears all of this down by hand and clears the login. The copies can drift apart, and every new suite has to copy the pattern again. I want one shared way to stand up and tear down a test organization, with each test's behaviour unchanged.

Today every test class keeps four members: a `test::TempProgramFolder`, a `test::ScriptedDialogs`, a `TDataModule1` and the database path `m_file`. Its `init()` creates them in that order. It calls `test::makeOrganizationDatabase` under the program folder's `DB` path, writes the connection string for "北町会" and sets `CurrentOrganizationName`. Its `cleanup()` checks that no unexpected dialog appeared, resets the module, dialogs and program folder in that order, and finally calls `ClearCurrentLogin()`. The same dozen lines appear almost word for word in this entry-form test and in the grid-form, category-maintenance and menu tests.

I want one helper type in the test support code, `test::OrganizationFixture`, constructed from the organization name. It owns the program folder, the dialogs and the module, and it exposes the database path as `file` and the scripted dialogs as `dialogs`. Holding them as plain members lets declaration order handle construction and destruction. I declare the program folder first, then the dialogs, then the module. Construction then follows the old `init()`, and destruction in reverse declaration order gives module, dialogs, program folder, as `cleanup()` did. The constructor body creates the database, writes the connection string and sets the current organization. The destructor calls `ClearCurrentLogin()`. That call now runs before the members are torn down rather than after the program folder is gone. I still need to check that `ClearCurrentLogin()` does not depend on that order. Each test then holds a single `std::unique_ptr` to the fixture, creates it in `init()` and resets it in `cleanup()`.

Some things stay in the tests. `CurrentFiscalYear = 2025` stays in each suite's `init()`, because not every suite sets it; the grid-forms suite does not. The budget rows this suite inserts into `YOSAN` also stay local. The check on `unexpected()` has to stay in `cleanup()` too. A `QVERIFY2` only reports properly from inside a test slot, and a destructor cannot fail a test. So `cleanup()` keeps the verify line, now reading `m_fx->dialogs`, and then resets the fixture. Teardown also needs `setModalHook({})` and `TMenuForm::unregisterWindow` in some suites. Those are suite-specific and remain where they are.

I considered a base test class with shared `init()`/`cleanup()` slots. Each suite already has its own `initTestCase()` and extra per-suite steps, and slot inheritance in Qt Test is easy to get wrong. A composed object that each test news up keeps the lifetime explicit. The fixture is held by pointer rather than by value so it can be rebuilt fresh for every test function, as the old members were.

The rest of each file is a mechanical rename. `m_file` becomes `m_fx->file` in helpers such as `scalar`, `stored`, `exec`, `storedYear`, `categoryCount` and in the locking `Connection other` blocks. Every `m_dialogs->` becomes `m_fx->dialogs.`, whether it calls `texts()`, `shown()` or `expectDialog()`. I need to catch every suite that uses the old pattern, including any not listed above.

No new test is needed. The existing suites cover the fixture, because every test depends on a correctly registered database, a live data module and scripted dialogs. The dialog assertions all keep their texts and counts, including the single "会計年度を指定してください。" message and the abort path of the open retry box. These should pass untouched. Teardown matters because tests such as `QVERIFY(!SharedConnection().isConnected())` and later test functions would fail if login or module state leaked between runs.